Two GL test files each carry their own copy of the same small helper for reading a parameter of the bound GL_TEXTURE_2D, or of one of its mip levels. The texture tests have it as a static member of the TextureGl fixture, and the XFont atlas test has it as a local lambda. The copies are identical and will drift apart as more texture-checking tests are added. There should be one shared helper that any GL test can use to query texture and texture-level parameters, with no change to what the existing tests check.

In the texture test file, the TextureGl fixture defines a static `parameter(GLenum name, int level = -1)`. If the level is negative it calls glGetTexParameteriv on GL_TEXTURE_2D. Otherwise it calls glGetTexLevelParameteriv for that level. Either way it returns the GLint it reads, which starts at zero. The XFont atlas test has the same logic written as a lambda inside one test body. Both files already depend on a shared test support layer (the GlTestContext header), so shared helpers already have a home.

The need is plain duplication. Both copies decide on the same negative-level sentinel and both target GL_TEXTURE_2D. Any fix or extension, such as a different target, would have to be made twice. Another GL test wanting the same query would probably paste a third copy.

I'll move the helper into a free function named `textureParameter` in the `strophe_test` namespace, declared in a header under resources next to the other test-support headers. I won't add a common fixture base class. The XFont test is a plain TEST with no fixture, so a free function serves both files, and any later one, without forcing a class hierarchy on them. Each file will include the new header and bring the name in with a using-declaration inside its anonymous namespace. The call sites then read the same and stay short. I'll keep the signature and the default of -1 exactly, so every call converts mechanically and keeps its meaning. Calls without a level read texture state like MIN_FILTER, WRAP_S/T and GENERATE_MIPMAP. Calls with a level read INTERNAL_FORMAT or WIDTH of level 0, 1 or 2.

A few edge cases need care. Level 0 must still go through the level query, so the condition has to stay "level < 0" and not "level <= 0". The value must start at zero so a failed query gives a predictable result. The helper reads whatever texture is bound to GL_TEXTURE_2D, so each test still has to bind first. That holds now: every use in the texture file follows a glBindTexture. In the XFont test the atlas texture is presumably still bound from the preceding checks, and since that part is unchanged, moving the helper doesn't alter it. The TextureGl fixture keeps its `context_` member. Only the static method goes.

Beyond these two files, I need the new header and a matching source file, or an inline definition, added to whatever target builds the GL test support. The build files still need a look so both test binaries link against it. I should also search for any other test that has quietly grown its own copy and switch it over.

No new test is needed, because the existing assertions are the specification and their expected values don't change. The line sprite should still read GL_ALPHA with LINEAR min filter and CLAMP_TO_EDGE wrap. The padded image should be LINEAR_MIPMAP_LINEAR with a level-2 width of 2. The PVR upload should be RGBA with REPEAT/CLAMP_TO_EDGE wrap, and its mipmapped variant should be ALPHA with a level-2 width of 1 and GENERATE_MIPMAP 0. The XFont atlas should be ALPHA with a level-1 width of 15. If all of these still pass against a real GL context, the shared helper behaves the same as both copies it replaces.